Several test files each carry their own copy of an in-memory settings store. The copies have drifted apart: the high-scores tests key values by a section/key pair and count flush calls, another file keys by a joined "section/key" string and records how many writes had been flushed, and a third drops the counters entirely. The main-window tests now need such a store too, which would add yet another copy. There should be one shared in-memory store for all tests, so tests agree on how values are keyed and what "flushed" means, and new tests don't copy it again.

Right now the high-scores test file defines its own MapStore in its anonymous namespace. It implements SettingsStore by storing values in a map keyed on a pair of section and key, bumps a writes counter on every writeString, and bumps a flushes counter on every flush call. The tests read the saved value back with values.at({"Scores", "Data"}), seed it the same way for loading, and check that saving writes once and never flushes.

The same class exists, with different details, in at least two other test files. One keys on the string section + "/" + key and, on flush, sets flushedWrites to the current writes count. Another keys the same way but keeps no counters and ignores flush. The frame tests are about to need a store as well for the setup dialog and the background picture, so a fourth copy would appear. The sensible move is a single header under the tests' support folder that all of them include, and to delete the local definitions.

I need to pick one shape for the shared class. The string-keyed version with writes and flushedWrites is the most complete: it covers everything the no-counter copy needs, and flushedWrites says more than a bare flush count, because it tells whether a particular write actually reached storage rather than only whether flush was called. So I adopt that shape and move the high-scores tests onto it, rather than making the other files adopt pair keys.

In this file that means every values access moves from the pair {"Scores", "Data"} to the string "Scores/Data": the storedPlainText helper, the save test that compares the scrambled bytes, the load tests that seed the store, including the case that stores unscrambled text, and the name round-trip test that inspects the stored bytes. The checks on store.flushes become checks on store.flushedWrites. The check that the store holds exactly one value still holds under string keys, since the key changes but the number of entries does not.

One subtlety is what the flush assertion now means. Before, flushes == 0 said flush was never called. Now flushedWrites == 0 says no write was counted as flushed, which is the same here because these tests also check that one write happened, so any flush after it would have raised flushedWrites to 1. A flush before any write would go unnoticed, but that ordering does not occur in these paths. Joined keys could in theory collide if a section or key contained a slash; the keys used here don't, so I don't guard against it. The header needs its own includes for the map, optional and string, plus the SettingsStore interface, and since the class leaves the anonymous namespaces it should sit in one place that doesn't clash across test binaries. That still needs checking against how the tests are linked.

No new behaviour is being tested, so the existing assertions are the pin: the save test must still find exactly one entry under "Scores/Data" with the expected scrambled bytes and no flushed write, the first four-seat game must still store byte-exact text with one write, and the load tests must still recover the stored order or fall back to the default table. If they all pass against the shared store, the move is sound.